The log readout is tangled with the screen and disk: code meant only to decode a device's log also clears the window's text panes, redraws views and writes the measurement file. Decoding should work without any window. The full "Lekérdezés" operation, along with file opening and the service tools, should sit in one place that the window, the command-line reader and the tests all share.

Today `TForm1::QueryButtonClick` calls `ReadDeviceLog` from `decode/LogReadout.h` and reads `blocksWithoutReply` from the report it gets back. That decode file pulls in `files/MeasurementFile.h` and `views/RenderViews.h`. Its `ResetForReadout` clears `view.memo1` and `view.memo2`, and `ReadLogBlock` takes a `WindowModel` it should not need. I plan to make the decode side work on `SharedState` and `DeviceLink` only. `ReadDeviceLog` moves into an operations layer that runs the decoding, draws the views and writes the automatic file. File opening and the memory and registration tools belong in that layer too.

The window file then only needs new includes and the new result type name; its use of `blocksWithoutReply` stays the same. The app headers are to be included without the `app/` prefix, so the include paths probably need a look. `deviceFound` becomes a method, which affects the read tool, the fuzz loop and the round-trip test. The read tool can no longer use `view.labelDevice` and reports "No device" itself. Tests should check that an unknown device code ends the readout before any block is requested. They should also check that a `ValdError` from the views or the socket propagates and leaves in the window model whatever was already shown.